The graphics driver wrapper, meaning the library loading, the registered driver and the typed calls by slot number, sits in the viewer's namespace and pulls in viewer-side headers. It is not viewer-specific: it is what any host compiled against the SDK needs. As it stands, another host cannot reuse it without dragging in viewer code, and it also carries the per-frame material and light definitions inside it. I want the driver wrapper to be part of the host layer, usable by any host, with behaviour and slot numbers unchanged for the viewer.

Right now the driver header declares everything in namespace viewer. Its calls already take host::Image, host::Mesh and host::Progress, and it keeps a host::Services member, so it is really host code under a viewer label. The header also defines MeshHandle, TextureHandle, Rgba, MeshMaterial and Light itself. It includes SceneFraming.h, probably for Camera and Vec3. In the implementation, the IGraphicsDrv slot numbers live in an anonymous enum that only this file can see.

I'll move the whole wrapper into namespace host. That lets the host:: qualifiers on Image, Mesh, Progress and Services go. I'll pull the frame value types (the handles, Rgba, MeshMaterial, Light, and probably the Camera that BeginScene takes) into their own host-side header, so the driver header no longer reaches into viewer framing code. The slot enum moves into a shared slots header, which the implementation brings in with using namespace slots. I considered keeping the types in the driver header and only renaming the namespace, but that keeps unrelated per-frame data tied to the loader. I considered leaving the slot table private, but other host code may need the same numbers, and one table avoids them drifting apart. kSdkVersion stays 105, and the Sdk alias for CorvaneC_SDK_105 stays as it is.

This touches more than this file. Vec3 moves from accel to host, and viewer code that uses it brings it in with using host::Vec3. Every viewer call site that names Driver, MeshMaterial, Light, Rgba or the handles unqualified now needs a host:: qualifier or a using declaration, and I still need to check each one. The <array> include goes away here, but BeginScene still takes std::array, so the new value header probably has to supply it. I should confirm that rather than rely on an indirect include.

Nothing about the calls themselves should change: the same slot values, the same arguments, the same error handling through HostString, and the library still declared before the driver so that it unloads last. A test should pin down each slot number as an exact value, since a wrong index silently calls the wrong function. It should also check that loading the plug-in and creating a texture and a mesh still works, and that a frame still reads back with the same size rules.